Regedit writes REG_EXPAND_SZ values, and any string holding characters outside plain ASCII, as hex(2)/hex(1)/hex(7) byte lists of UTF-16LE text. Today our registry reader stores those bytes exactly as listed. A message-file path exported that way comes back as "/" followed by zeros instead of a usable path. Such values should read the way RegQueryValueExA returns them on Windows: as text in the process code page, with %...% left unexpanded and the zeros of a multi-string kept. Then a real regedit export of the Vistello keys works unedited.

Right now a `hex(n):` value keeps exactly the bytes in its list, whatever its type. That is right for binary and dword data. It is wrong for the three string types, because regedit always writes those as UTF-16LE. A path like "/opt/vistellö %ProgramFiles%\msg" exported as hex(2) therefore reaches CMsgCatalog as "/", a zero, "o", a zero, and so on. Code that treats the value as a C string then stops after the first character. The size test in this file shows the same assumption: it builds a 260-byte InstallFolder from 260 single bytes in a hex(1) list.

I want the conversion in the parser, applied only when the type is 1, 2 or 7. Each consumer could decode for itself, but then every reader would have to know about the file format. The parser's job is to hand over what RegQueryValueExA would give. So it should decode the UTF-16LE bytes, with no byte-order mark, and narrow them with the same code-page encoder already used for quoted text. The existing rule then applies: characters the code page cannot hold become '?'. Nothing is expanded. Each zero stays a character, so REG_MULTI_SZ keeps its separators, and a C-string reader sees only the first string. An odd trailing byte is dropped, and an empty list stays empty. `hex:`, hex(3), hex(4), hex(0) and other types stay raw.

The size test has to pair every byte with ",00" so that 260 UTF-16 characters still narrow to 260 bytes and the length rule is still checked at the same place. The parser's own tests need the same adjustment where they used hex(1) or hex(2) as raw lists. They also need cases for each string type and for each raw type.

Here I add a test that reads a regedit-style export of the Vistello keys in UTF-16 hex. It needs a fixture file under the reg test data, holding an InstallFolder containing "ö" and a literal %ProgramFiles%. The test switches LC_CTYPE to C.UTF-8 and skips if that locale is missing. It reads both message-file paths, restores the saved locale before any assertion, and expects "ö" as the UTF-8 bytes C3 B6 with %ProgramFiles% untouched.